In the screenshot program's main, the three dialog grabs are joined into one line that is much longer than the rest of the file and wraps unevenly. The goal is a layout that is easier to read, with the exit code and output files exactly as they are today.

Right now `ok` is built from `grab(logger, …dlgSettings.png)` and `grab(lame, …dlgLAMESettings.png)` on the first line, while only the `aac` grab gets its own continuation line. That makes the line overlong and the three calls look unequal, even though they do the same job. I want each `&&` operand on its own line, all with the same indent as the existing `aac` continuation.

This is layout only, so behaviour must not move. The `&&` chain still short-circuits in the same order: if settings fails, LAME and FDK-AAC are not grabbed. The return value stays 0 or 1 as before. I could turn the grabs into a loop over dialog/file-name pairs, but the three dialogs are different types, and a loop would add indirection for no gain. There is nothing new to test. It is enough that the tool still builds and writes the same three PNGs. While I'm at it, I'll wrap an almost as long `newRow` line in the settings tests the same way.